Our outline tests cover hostile outline structure, such as shared child lists, huge and deep trees, but they do not cover entries whose own fields are absurd. Examples are a title of 100,000 characters, a missing title, a destination past the last page, and coordinates like 1e30. I want a test that proves such entries are kept with their neighbours and stay harmless. The surrounding entries must still load and still navigate correctly.

The navigation tests already check that hostile outline shapes are bounded, for example by counting entries and checking parent indices. A single bad entry should not take its siblings down with it, and that is not checked. The fixture writer builds a PDF with four linked entries for the new absurd kind. The first has a 100,000-character 'W' title. The second has no title. The third points at page 51 of a two-page file. The fourth targets page 2 with /XYZ 1e30 -1e30. I'm adding a document-level test that loads this file and asserts four entries. The first title must be clipped to exactly PdfOutline::kMaximumTitleCharacters 'W's and go to page index 1. The untitled entry must have an empty title and also go to page 1. The out-of-range entry must have kind Broken and targetPage -1. The far-away entry must stay kind Page with targetPage 1.

I test at the outline level rather than only through the UI, so the parsing contract is pinned down on its own. A companion UI test covers the rest. It checks the untitled placeholder, the error text on Return for the broken entry, and a finite, non-negative view origin for the absurd coordinates. The parser probably needs a look to confirm that it clamps titles and turns a bad page into Broken.